The field binding reports a refused field in an awkward way. It returns an int address, with -1 meaning success, and passes the field name and content back through QString out-parameters. Every caller has to declare throwaway strings and compare the result against zero. On top of that, the "pack the window or show error 11419" step is written twice: once in the window's device commands, for write and compare, and once in the file commands, for save. The refusal should come back as one optional value, and the pack-and-tell behaviour should live in a single place. What the user sees must stay the same.

Right now WindowDeviceCommands has its own PackWindow. It calls m_fields->ControlsToImage with two scratch strings. A negative result counts as success. Otherwise it raises message 11419 with the field name and content and returns false. FileCommands::PackForSave repeats exactly the same steps and then clears the status text. ReadFromDevice declares a fieldName only to satisfy ImageToControls and then ignores both it and the result. The underlying FieldForm::Decode and Encode already produce a std::optional<FieldRefusal>. The int-plus-out-parameter shape is just a lossy translation layer on top of that.

My plan is to have ImageToControls and ControlsToImage return the optional refusal directly. I'll also give FieldBinding a PackOrTell that packs and, on refusal, shows 11419 through window.Prompt(). Write and compare then call window.m_fields->PackOrTell, and PackWindow is deleted. I'm putting the helper on FieldBinding rather than keeping a member of WindowDeviceCommands because FileCommands needs it too. FileCommands reaches fields, not this class. PackForSave keeps only its extra status-text clearing. ReadFromDevice simply drops the argument. The comment there says the image is shown even when a field is refused, and that stays true.

Edge cases: TakeLoadedFile changes meaning from "address or -1" to a bool success. OpenFile and HandleDroppedFiles must flip their conditions carefully so the information message and status text still appear only when nothing was refused. ShowConversionMessage takes the refusal itself. The compare path must still pack into a copy using Origin::Saved, and the write path must still use WrittenToUnit, so that the clock stamp logic in ControlsToImage keeps applying. The tests that call ControlsToImage and ImageToControls need to adapt. They should continue to pin the refused address (for example 34), the field content, and the "untouched" name when nothing fails.